Account balances are computed by summing the amounts of each account's operations, but the query benchmark or test cases have no case for this. We want a case covering that query, so the balance computation is exercised and its access path is checked.

Cases() returns a list of named query cases. Each case holds a description, an index name, an SQL string and an empty trailing field. Existing entries cover operations joined to accounts and recently modified objects. There is no entry for the balance aggregation, even though the indexes list elsewhere is getting an AllInfo_Operation_Amount index on (Link1, Int2) filtered by ObjType equal to the money-operation kind. That index is meant to answer the balance query from the index alone, without reading rows. A case keyed to that index name is what ties the two together.

I write the query against the same filter, ObjType = 24, which matches the 24 the existing operation case uses. It groups by Link1 and sums Int2. I cast the sum to bigint so the result type stays stable. The test should pin down that the case resolves to AllInfo_Operation_Amount and is served without reading rows. It should also check that 24 really equals Kind::MoneyOperation, which still needs a look.